The back-test report and other code fetch their texts from the message table by bare numbers such as 43, 44, 33, 7, 28 and 45. A reader cannot tell which text a number means. A wrong number compiles without complaint and silently prints the wrong text. The lookups should name the message they want, so the report and its tests can be read and checked at a glance.

Today backtestReport takes a std::function<QString(int)> and calls it with literal indexes. It builds the header from 43 plus an empty line. The column line combines 44 and 33, with "1x " and "2x " in front of the 33s. The footer combines 7, 28 and 45 around the week and tip counts. The statistics code has the same habit with 6, 7, 8 and others. It also keeps its own fallback table, builtinStatisticsMessage, which repeats entries such as "Ziehungen : " for 7, and index 7 is shared with the back-test footer. I want one shared message header in the common core. It would hold named constants like Msg::BacktestResult, Msg::EuroNumber and Msg::DrawsLabel, plus a MessageLookup type. The back-test header should include it and take a MessageLookup. I'm keeping the index-based lookup and not moving to an enum class. That way existing callers such as the statistics option's message callback and builtInMessages().value(index) keep working.

The report text must not change at all. Only how each message is named changes. The statistics fallback probably moves to a shared builtInMessage. Tests should stop using numbers too. They should assert the report's lines with the named constants, including the footer "2      …: 3 => 6". The prompts should be checked against Msg::BacktestTitle, BacktestQuestion, LuckyNumberTitle and LuckyNumberInvalid.